The bench tool needs a PostgreSQL server for its client/server rows, started the same way the tests start one, and the script that drives it needs to know that server's port. Today the test server's psqlODBC connections also leave a log file per connection in /tmp, because the distribution's driver list turns CommLog on.

Today PostgresServer::start() creates the cluster and waits for connections. It relies on the system's ODBC driver list, and Debian's sets CommLog=1 for psqlODBC, so every connection writes its own log into /tmp. I am giving start() a driver list of its own, an odbcinst.ini in the server folder that names only "PostgreSQL Unicode" with CommLog and Debug off. ODBCSYSINI points at that folder, because that is where unixODBC looks for the list. Overriding per connection string would mean touching every caller. The header comment has to say the process-wide environment changes, since that outlives the server. If the file cannot be written, start() fails with an error string.

The bench gets a "postgres" command that prints the port and the folder, so bench/run.sh can load data with psql and point ODBCSYSINI at the same list. For that the header needs small port() and folder() accessors over m_port and m_dir. A test should check that a connection through this server leaves no psqlODBC log file behind.